Every time a page or the status feed reports on the player, each value (play state, list position, elapsed time, track length) is asked for separately. That makes several round trips per render, and the answers can come from slightly different moments. I want these questions asked together in one go, with the answers read from that single batch. Waiting requests should also show when they are expected to start, as short readable text such as "in 5 min" or "in about 1 h 10 min".

Right now MeasurePlaybackTiming calls GetOutputTime(1) for the track length and GetOutputTime(0) for the position in milliseconds, then hands both to ComputePlaybackTiming. PlayStateName calls IsPlaying() itself before mapping 1 to "playing" and 3 to "paused". Each helper asks the player on its own. That is why a caller that wants state, list position and timing has to make several separate trips.

I'll split each helper into two steps: writing out the questions, and interpreting the answers. TimingQuestions fills two PlayerQuestion slots, with length first (parameter 1) and then position (parameter 0), the same order as before. TimingFrom turns the answered pair back into a PlaybackTiming. MeasurePlaybackTiming becomes these two steps around one AskPlayer call, so current callers behave the same. In the same way, PlayStateNameOf takes an answer that was already fetched, and PlayStateName stays as the ask-now wrapper. The page renderer can fall back to that wrapper when nothing was asked ahead. The status feed can then put state, list position and both timing questions into one batch. I'm not adding one combined "ask everything" function, because each caller needs a different set of questions. PlaybackTiming also keeps the raw position in elapsed_ms, so consumers don't have to ask again for it. The new declarations have to go into the matching header.

StartsInText formats a start time. A negative value means unknown and gives an empty string. Otherwise it rounds to the nearest minute by adding 30 before dividing, and it does this in 64-bit so a large value can't overflow. The result is never less than one minute. From 60 minutes up it shows hours, and it leaves out the minutes when they are zero. Tests should cover 0 and 29 seconds giving "in 1 min", 90 giving "in 2 min", 3600 giving "in 1 h", the "about" prefix, a negative value giving empty, and the status feed sending its four questions in one batch.